A datalog converter opened straight from its log file cannot yet be read in place, as the OBF and tag-merge inputs are being made to. Such a datalog should be readable in place, keeping the same records, tags, cancel behaviour and errors as a normal conversion.

Today the datalog converter keeps its ring state: logPath_, the tag file flag and tagList_, headerRead_, recordCount_ and oldestIndex_. Its only way to produce a table is Run, which makes every record. The in-place read is an overridable hook; the base probably refuses by default. I declare the override next to HeaderRead and add a fromFile_ flag that Open sets. Only a converter opened on a real log has the bytes to read in place, so anything else should answer false and fall back to the normal path.

The source-side implementation builds a VellInPlaceTable. It still walks the plan's ring ranges to take tags and track the newest record, with progress and cancel handled as Run does. On a ConversionError it hands over the records before the fault without an end mark, then rethrows. When there is no tag file and the read was not cancelled, it rebuilds tagList_ as 0..highestTagIndex_, and a plan problem still throws "corrupt datalog". Tests should pin down four things. A cancel keeps the same records Run keeps. A fault keeps only the records before it, with no end mark. The numbered tag list is correct. A converter not opened from a file declines.